The worker treats a `.options noacct` in one deck as if it ended with the circuit, but ngspice keeps a few options in process-wide flags, so the next request's simulation is silently affected. Option commands and option cards, including `+` continuation lines, that set such flags should count as lasting state. `.end` handling should also leave a deck alone when its last `.end` already closes it, rather than commenting it out and appending another.

Right now lasting_state_command only knows interpreter-level commands like `set`, `alias`, `setseed` and `cd`. control_lasting_state looks only inside .control blocks. Neither catches an `option noacct` command or a `.options noacct` card, and ngspice never resets those flags with `remcirc`. I'll keep a small list of flag-type options (acct, noacct, noinit, list, node, opts, nomod and a few others) and check each word of an option line after lowering its case and treating `=` and `,` as spaces. Valued options like reltol or gmin stay harmless. Outside .control, an option card also has to be followed through its `+` continuation lines, but only while the card before is an option card. A `+ list` after an element card must not match. Since the function now covers the whole deck, I'm renaming it deck_lasting_state. The declaration and its comment change with it, and so do the tests.

For end_card_last, the current loop turns every `.end` into `*end` and appends one. The new version keeps the last `.end` as the closing card. It moves that card to the end when other cards follow it, or adds one when none exists. Earlier `.end` cards become comments. Tests should pin down trailing blank lines after a final `.end`, a `.end` sitting before a .control block, and `.ends`, `.endc` and `.endx` being left untouched.